The tests for the window rows of the command line start the program as a user would and check that it keeps its window open and stores where its panels are. The program now refuses main-window commands on a platform that shows no window to anyone, such as "offscreen" or "minimal". Those tests therefore fail wherever they run headless. They need a real screen that belongs to the test alone, so that they never open windows on a developer's desktop. Where no such screen can be provided, the tests should be skipped with a clear reason.

Today windowRowsKeepRunning starts AMBRELIX_BIN in the "work" folder and passes on whatever environment the test inherits. That was harmless while main-window commands ran on any platform. Now runRow ends a MainWindow row at once with EXIT_JOB_FAILED when nobodyCanAnswer() holds, and prints that there is no screen to show the main window on. A headless run that sets QT_QPA_PLATFORM to offscreen would therefore see the program exit instead of staying open. That breaks the premise of these tests.

There are two obvious ways around this, and I reject both. Forcing offscreen myself is exactly what the program now refuses. Borrowing the inherited DISPLAY would put windows on the developer's own screen, and it depends on a session that a build machine probably lacks. Instead I start a private Xvfb with "-displayfd 1", so the server picks a free display number itself and writes it to its output. That avoids clashes when several test runs share a machine. I read until a full line arrives, waiting on each read with a 30000 ms limit. An empty or missing number means no display. The server is killed and reaped in the destructor, so it lives no longer than the test object.

Only the child process needs the new environment. I copy the system environment, set DISPLAY to the new display and QT_QPA_PLATFORM to xcb, and drop WAYLAND_DISPLAY so Qt cannot pick Wayland behind my back. I also drop XAUTHORITY, because its cookie belongs to some other server and is of no use for this one. Before starting anything, initTestCase checks for Xvfb with QStandardPaths::findExecutable and skips with a reason if it is missing. The skip is deliberate: without a server the commands cannot run here. If Xvfb exists but yields no display, that is a real failure and gets a QVERIFY2 with its own message, not a skip.

What the test pins down stays the same: each window row keeps running until it is ended and stores its panel positions. It now does so on a screen that really shows windows. The refusal itself is covered from the other side by platformNobodySees in the command-job tests, which expect exit code 1 and a single error line under offscreen and minimal.